A `c-for` value on an element is also parsed as an expression. When the loop header is nested close to the backend's depth limit, that expression parse refuses it, and the template fails with "Failed to parse expression" even though the loop header itself is fine. Such headers should be accepted, while the same text used as an ordinary expression should still be rejected.

Right now `parse_expression_rebased` checks the memo for the source text. On a miss it calls `backend->parse_expression`, and if that returns a message it formats `kFailedToParseExpression` and reports it at `error_span` or at the token. A `c-for` value goes through `take_expression` in the same way, but reading it as a loop header adds levels that a plain expression does not have. So a header near the limit is refused for levels it never really uses. I plan to pass a `loop_header` flag, set only when the attribute is the element's loop attribute and the key is `c-for`. On failure, the backend gets the refusal message and can give back the expression's variables and comments. The default backend hook returns nullopt, so other backends keep the current error unchanged.

I will not put this rescued result into the memo. If I did, a later plain expression with the same text would wrongly succeed from the cache. Tests should cover three things. First, a deep `c-for` header now parses and its variables are rebased correctly. Second, the identical text used as a normal expression still fails, whether it appears before or after the header. Third, a refusal for a real syntax error in `c-for` still gives the usual message.